The output code now works through a descriptor held on the target's folder. It makes the temporary file, renames it and removes it relative to that folder, and it copies access rights onto the new file. The failure-injection preload still hooks mkstemp, rename and unlink, which the program no longer calls, so FAILCALL tests for those steps silently stop failing anything. The preload should be able to fail the temporary file's creation, the rename, the removal and the setting of access attributes again, so those error paths stay covered.

The interposer fails the Nth call of a named function, chosen through FAILCALL, and lets every other call through to the next definition found with dlsym. Today it wraps reallocarray, strdup, read, write, poll, mkstemp, fsync, syncfs, rename and unlink. The output code has moved to folder-relative calls. It removes the temporary file with unlinkat on replacement.folder_fd, keeps only a bare name in temp_name, and makes the file with its own make_temp in that folder. Reaching the folder through the held descriptor is what keeps a path that changes meaning mid-run from misleading it. The program probably also sets an ACL on the new file now, which is where fsetxattr comes in. Hooks on mkstemp, rename and unlink therefore catch nothing, and the tests that name them quietly pass without exercising the failure.

I will swap those three hooks for openat, renameat and unlinkat and add fsetxattr. Each returns -1 with EIO, as the old ones did, and otherwise forwards its arguments unchanged. renameat and unlinkat are direct translations. fsetxattr follows the same shape, with its five-argument signature and sys/xattr.h.

openat needs more care. It is variadic, and the mode is only present when a file may be created. I read it with va_arg as unsigned, never as mode_t, because of default promotion, and only when O_CREAT is set. Then I pass it on to the real openat every time; the callee ignores it when no file is made. I also let only creating opens count toward N. The program probably opens plenty of things with plain openat: the folder itself, the input and /proc entries. If those counted, "openat:1" would hit some unrelated read-only open, and the numbering would shift whenever that code changes. Counting only O_CREAT calls ties N to temporary-file creation. If make_temp retries under a fresh random name after EEXIST, each attempt counts as one call, which a test can use. The header comment must say all this, including that only creating openat calls count.

Some things still need a look. On some builds the program's calls may resolve to openat64, or to __openat_2 under fortification, instead of openat, and then this hook would never run. I should check the build flags, and check that the new make_temp really calls openat rather than a wrapper of its own. The same applies to the program's ACL path: it has to reach fsetxattr and not some other setter. The test scripts that use FAILCALL=mkstemp, rename or unlink need their names changed to openat, renameat or unlinkat. The same goes for any FAILCALL_SIGNAL cases aimed at those steps, whatever their signal handling turns out to be.

The tests should pin down several outcomes. Failing the first creating openat gives an error naming FILE and leaves no temporary file behind. Failing renameat leaves FILE untouched and removes the temporary file through unlinkat. Failing unlinkat during cleanup is reported but does not mask the earlier error. Failing fsetxattr on a file that carries an ACL aborts the replacement and leaves the original in place. A signal raised inside renameat should still remove the temporary file through the folder descriptor.